The extension-association settings page shows all of its error and confirmation messages as hard-coded Japanese. They are never collected for translation, so anyone running the tool in another language still gets Japanese dialogs here. Examples include the empty-extension error, "already registered", "cannot add/change the catch-all entry", the change-versus-add prompt, the "has been modified, apply?" prompt, and "cannot run". These messages should be picked up by the translation workflow like the rest of the UI. Japanese must stay the default text, and the behaviour must not change when no translation is loaded.

The page builds every user-facing message from a plain Japanese literal. CheckExtension, Add, Change and Go pass these to ErrorBox, ConfirmBox or ConfirmCancelBox. The kAskApply constant at the top of the anonymous namespace is a bare literal too. None of these is marked, so the extraction tool never sees them and translators cannot supply text. Other parts of the project are being handled the same way. The association store's messages, the AppListEditor messages and the main window's action captions are all being marked, so this page would be the gap if I left it.

I want the marking to keep each value a plain const char*. kAskApply is a constexpr const char*. Add and Change hand literals straight to variadic boxes as format strings. Wrapping each literal in QT_TRANSLATE_NOOP with a single "Kestrel" context leaves the expression a string literal. It still works for constexpr initialisation and as a printf-style format, so the call sites stay the same shape. The other files use that same context, so translators see one catalogue. I will include the shared translation header here so the macro is available without pulling in Qt widgets.

This marking only makes the text extractable. Something still has to look it up at display time. In the other files, messages sent through ErrorBox("%s", ...) are wrapped in Tr(...), because there the message is an argument rather than the format. Here every message is the format string itself, so the lookup has to happen inside ErrorBox, ConfirmBox and ConfirmCancelBox. I still need to confirm that those boxes translate their format argument before substituting. If they don't, those helpers need that change, or these call sites need an explicit lookup. kAskApply also needs a look at its use site. If it reaches a box through "%s", that argument should go through Tr like the others.

Format specifiers are the main edge case. Several messages carry %s for the extension, for kCatchAllExtension or for fields_.title. Translations must keep exactly one %s in the same position, or the varargs will be misread. The long change-versus-add prompt has embedded newlines and full-width spacing between its Yes/No/Cancel explanations. It should be marked as one whole string, not split into pieces, so translators get the full sentence. The "拡張子 '%s' は登録済みです" message appears twice, in Add and in the duplicate scan in Change. Using an identical source string means it becomes one catalogue entry, which is what I want.

The control flow stays the same: which button leads to Add, when Change returns early, and when Show runs. Only the message sources change. Strings that are not user-facing stay as they are in the other files, such as registry value names like kOldCommand, so I will leave any non-UI literals on this page alone as well.

A test should check three things. First, extraction over this file yields each of these messages under the "Kestrel" context. Second, with no translator installed, each box still shows the original Japanese text with the extension or title substituted, for example the duplicate-extension and catch-all cases. Third, with a test translation loaded, the translated text appears and the %s argument is still filled in correctly.